Form rules that read a leading number from text currently parse it with their own rules. These can disagree with how numbers are read elsewhere in the framework. The same text should yield the same number in form rules as in the framework's general numeric conversion, so behaviour stays consistent.

Today LeadingNumber in the form runtime scans the text itself. It takes an optional sign, then digits with at most one decimal point among them, and returns 0 when no digit was seen. Otherwise it hands the collected text to strtof. That is a private parsing rule. It skips no leading whitespace, and it knows nothing about exponents or any other forms the framework's Val from framework/numbers.h may accept. So a rule field can evaluate differently from the same text converted elsewhere. Keeping two parsers in step is the real problem, so I'd rather delegate than patch the scanner.

I'll include framework/numbers.h and make LeadingNumber a thin wrapper that casts Val(s) to float. Callers still get single precision, and the signature is unchanged. I should check that Val returns 0 for text with no leading number, as the old code did. Its handling of whitespace, exponents and a bare sign or point may differ from the old scanner. Tests should cover "12.5abc", "-3", "abc", an empty string, and ".5". They should also assert that the result agrees with Val in each case.